The versions-report test and the security board tests each hand-roll the same fork, pipe and wait plumbing to run code inside a changed root and capture what it prints. The copies have already drifted: they use different skip codes, and only some of them feed stdin. I want one shared way to run code on the board and collect its output, so the tests stay consistent and short.

Today EveryRowFromItsPlace opens a pipe, forks, and in the child tries chroot into root_. If that fails, it tries unshare(CLONE_NEWUSER) and then chroot again, and if that also fails it exits with 2. On success it redirects stdout into the pipe, calls show_installed_versions, and exits. The parent reads the pipe until EOF, waits, and skips the test when the exit status is 2. SecurityBoard::run does the same kind of work with stdin as well, uses 125 as its "could not enter" code, and keeps its own can_enter_board probe.

I am moving this into a shared run_in_board helper. It takes an entry callable, a body returning an int, and optional input, and it returns the existing ChildRun struct (result and out), which moves next to the helper. The board test's chroot-or-unshare logic becomes a chroot_board(root_) entry, and the skip check moves from status 2 to result 125, which matches the security tests' convention. The body returns 0 after printing. Because out is now read from r.out, the existing find assertions on the DFT row should keep working unchanged.

The local sched.h, sys/wait.h and unistd.h includes are no longer needed here, though close() is still called in this file, so I still need to check where it gets declared. The security helper shrinks to an entry that calls enter_board, sim_board_set_root and i2c_open_buses.